The limiter does its full per-sample gain work on every block, even though most blocks are quiet and come out unchanged. Quiet blocks should cost far less to process. Output and limiter state must stay exactly as they are now, for quiet blocks and loud ones alike.

Today `Limiter::process` returns early only when the limiter is disabled, `n` is zero or `data` is null. Otherwise it walks every sample with `g` seeded from `m_gain` and a hang length taken from `m_hangSeconds * m_sampleRate`. The per-sample estimate of 1/sqrt(power) comes from `approxInvSqrt`, which refines its guess with one Newton step. The gain and hang recurrence is serial, so the main loop can't be vectorised. A separate check that runs first can be vectorised, though. If `m_gain` is exactly 1.0 and every sample's power in float is at or below 0.99, I can return at once. At that level the estimate, within about 0.2 %, stays above 1, so no sample asks for limiting. I still need to confirm in the loop that such a block really leaves the samples, `m_gain` and the hang counter untouched, and in particular that the counter doesn't tick while gain sits at 1. The margin below 1.0 covers the approximation error.

A NaN power fails the `<=` comparison, so that block falls through to the normal path, which is what I want. I accumulate with `&=` rather than breaking out early so the compiler can vectorise the check. I build it with `target_clones` for x86-64-v3 and a default version. That depends on compiler and ifunc support, so the build setup probably needs checking. Tests should cover several cases. A quiet block at unity gain must stay bit-identical with unchanged state. A block with one sample above the threshold, or with a NaN, must match the full path. When gain is already below 1, recovery must proceed as before.